The helpers our tests and tools share sit under names that no longer say what they are. The process, pty and descriptor helpers live as "standin", even though the radio-sim demo and the benchmark use them to spawn children, open ptys and enter a private mount namespace. The test-only helpers live as "tests/support", even though the benchmark uses them too. Newcomers cannot tell from an include or a qualified call which library a helper comes from. I want both renamed to names that say what they do, used the same way everywhere, with no change in behaviour.

This descriptor-leak test file includes "tests/support.h" and reaches into two namespaces. From support it uses open_descriptors, both in the NoLeak guard, which compares the count at construction and destruction, and inside the child of ConsoleWithoutATerminal. From standin it uses Fd in temp_file and for the held slave in SerialOpenFailures, plus open_pty, Child::run and shell_status. None of these calls is wrong. What is wrong is the naming. "standin" now covers general process and pty plumbing. "support" sounds tests-only, yet the benchmark depends on it as well.

I want a straight rename: standin becomes sandbox, which fits what enter_port_namespace and Child spawning actually do, and support becomes harness. I could keep the old names as namespace aliases or forwarding headers, which would make the move smaller. But that leaves two spellings for every helper and lets new code reach for the stale one. All callers are inside the project, so I would rather change them all at once. This file needs its include and every qualified call updated. The standin header is not included here directly, so these names probably arrive through the harness header. I should check that harness.h still pulls in sandbox.h, or add the include explicitly.

The rename reaches further than this file. The radio-sim tool, its tests and the benchmark all use standin::, its tests and the benchmark also use support::, and all must move to the new names. Nearby headers get tidied at the same time: "commands.h" becomes "radio/device.h", and "console/key_reader.h" becomes "console/key_wait.h" in the sim tests. The build files probably list the old source directories or library targets and need the new paths. Any include path that assumed a tests/ directory needs a look too. A leftover reference anywhere will show up as a compile error, which makes this rename fairly safe to chase down.

Since behaviour must not change, the existing tests are the check. The NoLeak guard should still see the same descriptor count before and after each test. SerialOpenFailures and SettingsFailures should still get a pty from open_pty. The ConsoleWithoutATerminal child should still exit with shell status 0 within its five-second wait. After building everything, I also want a search for "standin" and "support::" to come back empty.